Saving a participant in result entry is slow on large events. Each save runs one UPDATE per discipline row on LEISTUNG and then one UPDATE on PERSON. Every one of these statements is compiled from scratch each time, along with the text-rule triggers those tables carry. Entering results for many participants, and the capture step in the benchmark, should get noticeably faster. What is saved, and the detection of a missing LEISTUNG row, must stay as they are.

Right now ResultEntry::save calls m_db.exec for each discipline row. That builds a fresh QSqlQuery and prepares the UPDATE again every time. It then reads numRowsAffected on the returned query to set `missing` when no LEISTUNG row matched. The PERSON update goes through the same exec path, and its EngineError is caught so that m_op.error(personSql) can report it. The SQL text is the same on every call; only the bound values change. So the cost is mostly recompiling the statement, plus the trigger programs attached to the tables.

The Database class now has an execute(sql, values) method. It keeps a prepared query per SQL string, binds the values, and returns the number of rows affected. I switch both updates in save() over to it. `missing` is then set from the returned count, so the caller never holds a QSqlQuery, and the meaning of zero rows changed stays the same. execute still throws EngineError on prepare or exec failure, so the try/catch around the PERSON update keeps working unchanged. I keep exec for reads, because callers there need the result set. Statements are cached per connection and are dropped in close().

One thing to check is that the per-column update triggers don't change numRowsAffected. A test should save the same participant twice through one Database. It should confirm the stored values the second time and that `missing` stays false. It should also confirm that a LEISTUNG row with no match still sets `missing`.